GAME3, the march that grows from bassoon and pizzicato into a rock piece, wears thin over its full length. Apart from the intro and ending, every pass is the A or B section. Both are in B minor and open with the same figure, so one tune is heard almost the whole time. I want a contrasting bridge in D major, the relative major, that turns back toward F sharp so the return to B minor feels earned. It should be woven into the arrangement so no single tune dominates, while keeping the tempo climb and the instrument changes. The piece should also declare its tonic.

Today `Game3Piece` defines an intro, an A section carrying `kTheme` over "Bm | C#:2 C:2 | …", a B section carrying `kAnswer`, and a four-bar end. The arrangement then alternates A and B for every pass: creep, march, rock and rush grooves, with bpm ramping from 92 up through 168. `kAnswer` opens on the same b3-c#4-d4-e4-f#4 run that the ending quotes. By a bar-by-bar rise-and-fall comparison, A and B probably read as one tune, which is also what the ear hears. So nearly every lead bar of the piece is the same melody. That is the monotony I'm addressing, and a tune-share check in the MIDI tests is meant to measure it.

The fix is a third section, C, that is clearly a different tune. I'm writing `kMarchBridge` as an eight-bar broad melody in D major, mostly dotted-quarter and eighth motion against the A/B eighth runs. Its chords are "D | A7/C# | Bm | F#m | G | D/F# | Em:2 A7:2 | D:2 F#7:2". The last bar lands on F#7 with c#5 falling to a#4, so the next pass in B minor comes in on its dominant. I'm also giving it a counter line in half notes, written inline like the end section's line. The chord string, lead and counter each have eight bars, matching the declared bar count. I'll check that as I write, since a mismatch probably shifts every later bar.

Another option is to keep the arrangement and just vary A or B with a `transpose` or program changes. The shape test compares contours regardless of key, and the ear does too, so that would not count as a new tune. Replacing B outright would lose the answer phrase. Instead I'm swapping C in for some passes. The A march pass becomes C march with parts "LCAPBDF", and the B rock pass becomes A rock, keeping `leadProgram` 48. The next rock pass becomes C with `leadProgram` 30 and `counterProgram` 61. In the rush, the A pass becomes C with "LOCAPBDFR", and the B pass becomes A with "LOAPBDXR". The bpm and bpmEnd values stay in their slots, so the ramp from 110 to 168 is unchanged. Only which tune and which parts ride each ramp change.

I'm also setting `.tonic = 11` (B) on the piece, as the shanty does with its D tonic. The player is being taught where the next passage's tune starts relative to the current key, and the bridge's detour to D makes that matter here. How the player uses `tonic` is something I still need to look at in its code rather than assume.

Edge cases follow from that. The bridge starts in D after a B minor pass, and a B minor pass follows it. The bass and pattern parts need to pick up the new chord roots cleanly, including the slash chords A7/C# and D/F#, which should put C# and F# in the bass. The bridge's counter line only sounds in passes whose parts include the counter, so I'm giving each C pass a deliberate part string. The ending still quotes the A/B opening, which is fine: the ending is the one place the main tune should return.

For tests, the tune-share measure should show GAME3's most heard tune covering a smaller share of bars than before, below whatever limit the suite sets. Each section should parse with its notes inside its declared bars, and the C section should not match A or B under the contour comparison. The regenerated MIDI should still meet its loudness target within `kLoudnessTolerance`, because a longer D-major passage with different parts can shift the measured level.